The check for images without relocations misses an address of the image itself in several places: in discardable sections that are not debug information, and in PE32+ data at unaligned offsets or stored as 4 bytes. Such an image is then moved and left broken. Every such address should be caught. Debug information should still be skipped.

Today FindHeldAddress skips every discardable section. It reads values of the image's address width only. Code is read at every byte only in PE32; everything else is read at offsets aligned to that width. That misses too much. A discardable section that is not DWARF can still hold live pointers. In a PE32+ image below 4 GiB, x86-64 code and data may hold 32-bit addresses. Data in an image above 4 GiB can be packed. So I narrow the skip to debug information, meaning discardable and named .debug* or starting with '/'. I replace the single stride with a list of probes per section. PE32 reads 4 bytes, at every byte in code and aligned in data. PE32+ below 4 GiB reads 8 and 4 bytes, aligned in data. PE32+ above 4 GiB reads 8 bytes at every byte everywhere.

I keep aligned reads in data below 4 GiB. Numbers stored side by side can make values in range by chance there. A nonzero upper half hardly arises by chance.

HoldsOwnAddress in the test support has to follow the same rules. Its header comment needs rewriting too. A test should pin an unaligned 8-byte pointer at offset 0x13 in a PE32+ .data section above 4 GiB. The message should report RVA 0x1013.